The debugger host quotes text for the debugger's command line in several places, and each place has its own copy of the same helpers. The GDB DAP driver, the LLDB DAP driver and the console dialects each carry their own double-quoting routine, and two of them also carry identical shell-quoting code for program arguments. The copies have already drifted: only the GDB driver's version turns a newline into an escape. I want one shared quoting behaviour that every front end uses, so that a fix to quoting reaches all of them at once.

The GDB-side DAP driver quotes every user-supplied string with a local `miQuoted`: the program path for `-file-exec-and-symbols`, breakpoint conditions and locations for `-break-insert`, expressions for `-var-create`, values for `-var-assign`, and console lines for `-interpreter-exec console`. `miQuoted` wraps the text in double quotes, puts a backslash before `"` and `\`, and writes a newline as `\n`. The LLDB driver has `lldbQuoted`, which escapes quotes and backslashes but passes newlines through. The console code has a public `doubleQuoted`, declared in the dialect header, that behaves like `lldbQuoted`. This file and the console file each define their own `shellQuoted`, which wraps a word in single quotes and writes an embedded `'` as `'\''`.

This is the same logic written several times, with small differences that nobody chose on purpose. I could make the DAP drivers include the console dialect header and call its `doubleQuoted`. That would tie the DAP code to the console's `Dialect` types for one string function, and the function would still sit in the console namespace. A small standalone header that every caller includes keeps the helpers neutral. So I move `doubleQuoted` and `shellQuoted` there, remove the local definitions and the declaration in the dialect header, and switch the call sites to the shared name. The console translation units that used the dialect header's declaration now include the new header. `shellQuoted` is probably still used for the launch arguments in this file and the console dialect, so the shared header needs to provide it under the same name.

Newlines are the edge case that matters most. An MI command is a single line, so a raw newline inside a condition, an expression or a `-var-assign` value would end the command early. The shared `doubleQuoted` has to keep `miQuoted`'s `\n` escaping, or the GDB driver loses behaviour it has today. I need to check that LLDB's command line reads `\n` inside a double-quoted word as a newline, or at least handles it without harm, because the LLDB driver and the console dialects will now get that escaping too. For quotes and backslashes, and for shell quoting, the old copies already agreed, so nothing changes there.

A test should pin down the shared helpers directly. Plain text comes back wrapped unchanged. `"` and `\` each get exactly one backslash. A newline becomes the two characters `\n`. An empty string becomes `""`. For `shellQuoted`, a word containing `'` becomes `'\''` inside single quotes. A driver-level check should confirm that a breakpoint condition containing a quote or a newline still reaches GDB as one well-formed `-break-insert` command.